The window-level tests each build their own fixture by hand: a temporary directory, a preferences file, a test context, a clock, a display-name file per list, and a loaded DataManager. They also have to tear these down in the right order. This boilerplate is copied, with small differences, across the detail-pane, main-window, intro-window and task-row tests, and it drifts from file to file. I want these tests to share one common way of getting a loaded store. The test bodies should stay as they are, and the fixtures should become shorter and agree with one another.

Today the detail-pane test's init() calls setUpQuietPreferences with three out-parameters: a QTemporaryDir, a UserDefaults and an optional TestContext. It sets a member Clock and writes a "displayname" file by hand under root()/work. It then asks loadedDataManager for a unique_ptr<DataManager> built over root(). cleanup() has to reset the context, window, modes, manager, defaults and directory in a careful order. The main-window, intro-window and task-row tests each repeat their own version of this, and each keeps its own clock, defaults and temporary directory.

The cause is that the store, its preferences, its clock and its context are really one object, but each test assembles them separately. So I am pulling them into a single LoadedStore held in a std::optional. That gives emplace() in init() and one reset() in cleanup(). Because the store owns the directory, defaults, clock, context and manager, it can destroy them in the right order itself. The window, which borrows the manager, is still reset before the store. I still reset the window and modes first, and I have to keep that ordering.

I could keep setUpQuietPreferences and loadedDataManager as helpers, but they hand ownership back to the test, and that is exactly what causes the scattered members. The intro-window test shows why the store has to expose its pieces rather than hide them: it builds its DataManager with a custom EventStore factory from StoreFolders::configuredRoots, so it sets store->manager itself. The task-row test needs a context built with ClockReferenceDates, so it emplaces store->context itself. That means manager, context, clock, defaults and dir are public members, and load() and addList() are just conveniences.

"Quiet preferences" meant, probably among other things, turning alarms off. The detail-pane and main-window tests now set PrefKey::alarmOn to false explicitly, and that needs prefs/PreferenceKeys.h here. The intro-window and task-row tests did not set it before, so they don't now. I should check that LoadedStore's default construction still sets up default preferences. The intro and task-row tests used to call setupDefaultPreferences directly. The intro test also used to assert that VELMORAN_STORE is unset, so I still need to look at whether the store keeps that check.

The rest is mechanical. m_manager becomes a non-owning DataManager* taken from m_store->manager.get(), so each QSignalSpy takes m_manager directly rather than m_manager.get(). root() returns m_store->root(). The list's display name goes through addList("work", "Work") instead of a raw writeFile. I have to confirm that addList writes the same displayname file the old code wrote, because the tests look lists up by that name. The .ics files are still written by writeFile under root(). QVERIFY(m_store->load()) replaces the null check on the returned manager. The includes for QTemporaryDir, QuietPreferences, LoadedDataManager and TestContext go away. TestFiles probably comes in through LoadedStore.h, since writeFile and todo are still used.

The tests themselves should not change behaviour. The window must still refresh within the same wait after construction. The notes field must still pick up an external edit to milk.ics. Arrow-key navigation over milk, mum and rent must still hold. The real thing to pin down is that init and cleanup run cleanly for every test function, with no leaked context or dangling manager between runs, and that the alarm preference really is off while the window is open.